Every lookup of the simulated machine's drive map rereads the disk. Each time, machine.ini is stat'ed, the machine's devices folder is listed, and every device's device.ini is stat'ed again, even when nothing has changed. Code that resolves paths often, such as the music download onto a disk player, pays for this on every file. That skews the comparison of the download against a plain file copy. Device folders, and device.ini files, should be looked at again only when something in them has actually changed. Devices must still appear and disappear, and their volumes must still update.

Today `DeviceVolumes::current()` lists `folder_ + "/devices"` on every call, sorts the names, drops entries that are gone, and then stats each device's device.ini. It rereads the volume only when the stamp (mtime, size, inode) differs. The stamp check spares the parsing but not the system calls: one directory listing plus one stat per device, on every drive-map query. `SimulatedMachine::refresh()` has the same pattern with machine.ini. I want to see how much process CPU this costs during the download benchmark, not just wall time, so that benchmark should also report process CPU time.

My plan is to let folder watches gate the work. One watch on the machine folder, filtered to "devices", catches the devices folder coming and going. A second watch on the devices folder itself catches device folders being added or removed. Each entry gets its own watch on device.ini. The listing and erase step moves into `rescanDevices()`. It also creates a watch for each new entry, and records whether the devices folder was there at all. I keep the stamp comparison inside the per-device branch, because a watch can report a change that leaves device.ini as it was, and the stamp still decides whether to reparse. The check `appearsAt <= now` stays outside any gate, since a volume's time-based appearance needs no file change.

The edge cases need care. When the machine folder reports a change, I rebuild the devices-folder watch, because the folder may have been deleted and recreated. While the devices folder doesn't exist, I must not rely on its watch; only the machine-folder watch can tell me it has appeared. That is what `devicesFolderSeen_` guards. The devices-folder watch is polled before the `|| rescan` so its pending change is consumed and not reported again later. All of this probably assumes that a new watch reports "changed" on its first call, for the initial scan and for each new entry's first read. I need to confirm that is how the watch behaves. Entries removed from the map take their watches with them. `machine.ini` gets the same treatment through a watch on the machine folder in `SimulatedMachine`.

A test should cover several cases: a device folder added after construction shows up, and a removed one disappears. Editing device.ini changes the mapping. Deleting and recreating the whole devices folder is still noticed. Starting with no devices folder and creating it later works too. And a volume whose `appearsAt` lies ahead appears once that time passes, with no file touched.